Hotkey and desktop mouse notifications still carry raw message numbers and mouse data. The boss-key and wheel-paging logic therefore compares magic values, and the hotkey callback has an unused second argument. Both notifications should carry plain meanings instead: which button was pressed, or which way the wheel notched. The test fakes must drive the reader through that same typed interface.

Today `FakeKeyGrabs::press` calls `onHotkeyFeedback(id, 0)`. The trailing argument is meaningless, because `ReaderApp` ignores it. `FakeMouseWatch::event(message, mouseData)` forwards the raw pair to `onDesktopMouse` once for each held watch. Behind that, `mouseHookProc` checks `bossMouseMessage` against a message number and turns a page only when `mouseData` equals a wheel value, whatever the message is. I am reshaping this interface around a `DesktopMouseEvent` with a kind, a button and a notch, and making the hotkey callback take only the id. The fakes have to match it. `event` will take the event struct and still forward once per held handle. The header will gain `press(button)` and `wheel(notch)` helpers, so tests never assemble raw values.

`FakeWindow::isControlVisible` currently reports `HotkeyLabel` as visible by default. I want only `Canvas` visible unless a test sets otherwise. I still need to check that no test relies on the old default. The tests should cover several cases. A middle press toggles the window only when `bossButton` is Middle. A press with no boss button does nothing. A wheel notch turns the page only when the reader's class is active, with Away going back and the other notch going forward. Delivery happens once per held watch.